Today the find command runs one search, prints what answered and exits. There is no way to keep watching a network and see devices come and go. Users want a long-running mode that streams events as devices appear, change or disappear. It should search again at a configurable interval, and it must produce machine-readable output.

The find option parser now knows only one-shot options: interface, port, ttl, receive-timeout, format, verbose and list-interfaces. Out of range values are rejected through RangedNumber and RangeError. I am adding a `--watch` flag and an `--interval S` option as new long-only enum values. The interval follows the same range pattern, 1 to 86400, with a default of 60. Watch output is a stream of events, so table, csv and json make no sense there. The format should default to NDJSON under `--watch`. An explicit `-f ndjson` is still accepted, and any other explicit format is rejected. To know whether the user asked for a format or whether it came from saved settings, I track that with a flag. Likewise `--interval` alone is an error, because it means nothing without `--watch`.

The parser tests should pin down several things. `--watch --interval 5` sets watch, an interval of 5 and NDJSON. `--watch` alone gives an interval of 60, and `--watch -f ndjson` parses. The exact error texts need checks too: "--interval needs --watch", the NDJSON-only message for csv, and the range error for both 0 and a non-integer "1.5". The roster and the watch loop get their own tests elsewhere.